The sprockets window has two separate run-time language tests. One checks the title, the list's heads and words, the count and a field's refusal note. The other checks the present circuit's cells and note. Each carries its own hand-written restore-to-original block and its own set-language-then-flush-events steps. The calibration, comparison and circuit window tests repeat the same pattern. I want one shorter language test for the sprockets window that uses the shared switching and restore steps of the other window tests. It should still prove that the heads, the words, the circuit's cells and its note follow the language, and that typed values stay.

Right now `SpeaksTheLanguageChosenAtOnce` walks through French, German, English and then Original. For each one it calls `ui::setLanguage` and `QCoreApplication::sendPostedEvents`, then settles. It checks the window title, the FrontTeeth head, the Fits cell of row 14/50 and the `S_Anzahl` count. It then retypes `S_Durchhang` to 0 to raise a refusal note, flips to another language and back to see the note re-rendered, and retypes 2. `TheCircuitsCellsAndNoteFollowTheLanguage` builds a performance context and runs the circuit. It captures the gear and limiter distance from the longest-straight cell, then runs German, English and Original, checking the CircuitTime head, the reformatted longest cell and the start of `S_Hinweis`. Each test has its own `Restore` struct whose destructor switches back to Original. A similar restore struct is copied into the calibration and comparison test files.

The two tests overlap heavily. Both switch languages on the same window and both check a head. The restore and switch boilerplate repeats in every file. I will fold both into the one `SpeaksTheLanguageChosenAtOnce`, built on the circuit test's setup, because that setup gives the richer state: a list, a circuit run and a note. The list checks move across into it. The include moves from `ui/language.h` to the shared `languages.h`, so the test can use `switchTo` and a `BackToOriginal` guard, as the calibration, comparison and circuit tests do. Keeping a private restore struct would just keep the copy alive.

The guard is declared after the `ASSERT_TRUE(original.hasMatch())`. That assertion runs while the language is still Original, so nothing needs undoing if it fails. Once the loop starts, the guard's destructor puts Original back even if an EXPECT inside fails. Since the guard restores Original anyway, the explicit Original row adds nothing. I replace it with a French row at the front. French should give the same strings as Original for the head, "oui" and the "%1e · limiteur %2 m" cell, so the first switch still has something concrete to compare against. Because the loop now ends on English, the guard also really gets exercised.

After each switch I still wait on `s->circuitRunner()`, because the straights are worked out again in the new language. The Fits check moves from row 14/50 to row 15/43. The circuit setup probably works with a different front range, and the 15/ pair is the one the note already names. To keep the "what was typed stays" promise without the old retype dance, I check that `S_KettenradBis` still reads 44. I expect the setup to leave that value there, and I need to confirm it in the setup lines before relying on it.

Several checks go: the title, the count, and the refusal note with its flip away and back. I am dropping the title and count because they are more strings of the same kind as the head and the cell. The refusal note was also re-rendered from a stored message, but the circuit note now carries the check that a note follows the language. The CircuitTime head check also goes; the FrontTeeth head stands in for the heads. Whether the title and count translations are covered elsewhere still needs a look, so that dropping them is not a loss.

The merged test should pin down four things for each of French, German and English after a single switch. The FrontTeeth head and the Fits word change. The longest-straight cell is rebuilt in the new pattern from the same gear and distance. The note starts with the translated prefix. The typed upper bound of the rear range is left untouched. Afterwards, the guard returns the application to Original for the tests that follow.